When a skin image is drawn into a surface backed by a DIB, with no canvas behind it, every plain one-to-one copy still goes through GDI+'s general DrawImage path. That covers a still image at its own size and full opacity, and the edge pieces of a frame whose centre is clear. Those skins are also prepared as whole composed cells, so large, mostly empty bitmaps get filled and blended. I want such copies blended straight from the image's premultiplied pixels into the target inside the clip. The drawn result must stay the same, and skinned windows should repaint faster.

At present, DrawImage first tries CopyToCanvas, which only applies when canvas_.top is set. When it is not, an unwrapped, fully opaque draw goes to graphics_->DrawImage. The surface can already blend a premultiplied pixel buffer into its DIB target with BlendDirect. That loop reads the clip region, intersects each clip rectangle with dst and the canvas, and runs Over on every pixel. The catch is that BlendDirect only accepts an SWComposed cell and assumes its rows are packed at cell.bounds.Width pixels.

The missing piece is the case where the image is drawn into the DIB target itself. To reuse the blend loop for any premultiplied source, I split out BlendPixels, which takes a byte pointer and a stride. BlendDirect then becomes a thin wrapper that passes the cell's data and Width*4. The row address becomes pixels + (y - dst.Y) * stride, and that has to stay byte arithmetic because a locked bitmap's Stride need not equal width*4. I am not writing a second blend loop, because it would drift from the clip handling BlendDirect already gets right.

CopyToTarget has to decline everything that is not an exact copy. That means any wrap, opacity below 1, active clips_, any change of size, a non-bitmap image, a surface where CanCompose is false, and a compositing quality other than Default, HighSpeed or AssumeLinear, since gamma-corrected compositing would not match the plain Over. It also refuses a src that lies outside the image bounds, so LockBits is never asked for a rectangle it would reject. Before locking I narrow dst to the clip bounds and to the target size, and shift src by the same offset. That way only the pixels being repainted are converted to PARGB. An empty intersection counts as done and returns true, because there is nothing to draw and falling back would only draw nothing more slowly. If LockBits fails, the function returns false so the caller's normal path still draws the image. UnlockBits always runs once LockBits has succeeded.

In DrawImage the new attempt goes after the canvas check and only when DirectPixels() holds. The canvas route keeps priority. I should confirm that DirectPixels really does mean target_ describes a writable DIB.

On the skin side, Draw now calls DrawCell directly, without preparing a composed cell, in two cases: when centreClear_ is set, or when a single-frame image passes the new WholeCopy predicate. WholeCopy also takes over DrawSingle's old inline condition and adds a check that rendertype is outside the kTile..kNineCell range. A whole still image therefore becomes a direct copy that can reach CopyToTarget, instead of a composed bitmap that is then blended. In the header, BlendPixels and CopyToTarget need declarations next to BlendDirect.

Tests should check that a still skin drawn at its own size into a DIB surface gives the same pixels as the GDI+ path, including semi-transparent edges. They should cover clip regions that only partly overlap dst, a dst partly off the target, and a src offset within a larger bitmap, which exercises the Stride arithmetic. A src outside the image, a scaled draw, and opacity below 1 must still fall back and render correctly. A frame with a clear centre should draw only its edges and leave the centre untouched.